The browser host has no way to magnify the picture, which the other realtime hosts apparently offer. Someone reading small text on a scaled canvas cannot zoom in on part of the screen. The mouse wheel over the canvas should zoom in and out, and Ctrl with + (or =), - and 0 should do the same from the keyboard, with Ctrl+0 as the third zoom key. Alt held with Ctrl should not count, so AltGr typing keeps working. When zoomed, the view should be drawn into the canvas picture at the usual 640 x 480, should follow the pointer, and should show the overview and the arrow.

Today the canvas host's Present copies each changed rectangle of the shown screen image straight to the canvas with canvas::Present. It never overrides ShowView, so the realtime core's magnifier has nowhere to go in the browser. The event translation handles pointer move, down and up, resize, and key down. Wheel events do not exist on the JavaScript side, and Ctrl with + or - goes through KeysForBrowserKey like any other key. Both parts need wiring. Input has to produce the core's Wheel and ZoomKey events, and output has to draw the magnified view.

For output I want to reuse the shared ViewOutput rather than write scaling code for the browser. It takes the view and the visible screen through SetView and draws into a pixel buffer, returning the rectangles it touched. I keep a 640 x 480 buffer of uint32_t and let the canvas scale it as it already scales the plain picture, so the CSS sizing stays the same. The canvas wants RGBA, so the alpha goes in the top byte, which is 0xFF000000. When zoomed.View().level is above 1, I draw through ViewOutput and present each returned rectangle from that buffer. Otherwise the old path runs.

A change of view makes the old changed-rect list wrong. Zooming in or out repaints everything, including going back to level 1 where the picture was last drawn zoomed. So ShowView sets a viewChanged flag, NeedsWholeFrame reports it to the core, and Present reads and clears it. It then passes the flag to Draw as the whole argument, or presents the full unzoomed image. The pointer also matters. NotePointer takes the pointer in picture coordinates, so I scale e.x and e.y by kPictureWidth and kPictureHeight over the canvas size. I guard the size with std::max(…, 1) so an unsized canvas cannot divide by zero. If ViewOutput then wants a whole redraw, for the overview or arrow, I set the flag too.

For input, the JavaScript listener sends kind 6 with button set to +1 when the wheel turns away from the user and -1 toward them, and ignores zero deltaY. It calls preventDefault with passive false so the page does not scroll over the canvas. On the C++ side Wheel maps to HostEvent::Type::Wheel with steps taken from button. Its x and y are not used for now. Zoom keys are checked after the Ctrl+F5 screenshot and before the normal key mapping, so a zoom key never reaches the guest. ZoomKeySteps returns an optional, and I add the optional include.

One edge case is AltGr. Browsers report it as Ctrl plus Alt, so any Alt rules the key out. Otherwise typing "+" on some layouts would zoom. Shift is allowed because "+" often needs it. NumLock is harmless. Key repeat is not filtered for zoom keys, unlike the screenshot key, so holding Ctrl+= keeps zooming. That seems right. The modifier mask still needs a look to confirm that ctrlKey maps to kCtrl there.

Tests should pin down ZoomKeySteps. Ctrl plus +, including with Shift, and Ctrl plus = give 1. Ctrl plus - gives -1. Ctrl plus 0 gives 0, even with NumLock. Plain 0 without Ctrl, Ctrl+Alt plus +, Ctrl plus 1 and Ctrl plus F5 give nothing. The drawing itself belongs to ViewOutput and its own tests.